A table set to the server access method cannot be opened today. Even with an active connection it stops with "Not connected", and nothing registers it with the connection. Its Version reports only "<Server XBE>", and Close never releases anything on the server. I want a server-mode table to open through its connection and behave like a local table on the same files: same record count, index definitions and field values, the same navigation in both directions, index switching, and edits written back. It should also stop pointing at a connection once that connection is destroyed.

Right now the server path in TXbTable is a stub. InternalOpen checks that an XbConnection exists and then always clears FWorkArea and raises "Not connected". Past that, openTable in server mode only checks DatabaseName, calls XbOps::RecCount and returns. So a work area is never obtained, the structure is never read, and the index and password setup never runs. SetXbConnection just stores the pointer, so the connection never learns about the table. InternalClose closes only when local() holds.

First, the open. I'll split openTable into openOnServer and openLocally and keep the tail in openTable, since that tail is the same for both paths: password, re-applying IndexName, extra indexes, index defs, record count, index condition and the count bookkeeping. Duplicating it for the server would let the two paths drift, and the whole point is that they behave alike. openOnServer fills a TXbServerOpenRequest with everything the local path would apply to the engine. That means table file, mode, kind, password, TurboRead, index name, epoch, date format, memo block size, deleted, century, soft seek, exact, OEM translation, whether settings apply, and commit level. It then calls FXbConnection->Use. A positive ErrorCode clears the work area and goes to HandleError with the server's message. A WorkArea below 1 also clears it. When error mode is on, it names missing user name or password, or else reports "Unable to open table" with the file. Otherwise it returns false, so openTable stops quietly. On success it takes the work area, field count, record size and encryption flag from the result. InternalOpen then raises "Not connected" only when the connection isn't Active.

Second, readStructure. The server sends the structure as text from GetStructure: five lines per field, with name, type, width, decimals and offset in that order, and the numbers in hexadecimal. I'll load it into a TStringList and read it with two small helpers. One returns an empty string past the end. The other prefixes "$" and uses StrToIntDef with a default of 0. Short or garbled text then gives zero widths or offsets, and the existing bounds check against FRecSize drops those fields rather than reading past the record. The header needs a RecordSize override returning FRecSize, probably because the server-side operations need it.

Third, the lifecycle. SetXbConnection unregisters from the old connection and registers with the new one. RegisterDataSet should also ask the data set to watch the connection through FreeNotification, so that destroying the connection clears the table's pointer. The connection's destructor then no longer needs to remove its free notifications from each data set. Whether the table's Notification handling already resets FXbConnection on removal still needs a look. InternalClose should close the work area on the server whenever the connection exists and is Active, and keep the alias check for local tables.

Version can ask the engine through XbOps when the connection is active. It keeps the "<Server XBE>" placeholder otherwise, so calling it while disconnected still works.

The test should open the same people table locally and through a loopback server, with a CDX that holds NAME and AGE tags and deleted set on both sides. It should check that DataSetCount is 1 after assignment, and that record counts match with two index defs. A full forward and backward walk should be identical, including the row "Cyd|25|100||False|third", and switching both to the AGE index should again give identical walks. An edit posted through the remote table should show up, with no errors collected. Finally, resetting the connection should leave remote.XbConnection() as nullptr.